When tags are moved into the filtered tag list in the CSV output widget, they go in through the list's plain append. The filter then follows the insertion by reading the new rows back from the list. For lists of hundreds of thousands of tags, moving a large batch should cost no more than it must. Appended tags must still show up at once, and later searches must still apply to them.

TagListFilter follows the QListWidget through rowsInserted, rowsRemoved and modelReset. It already has takeRows, which sets a takingRows_ flag so that the slots skip their per-signal work while the batch runs, then updates search_ once at the end. Appending has no such path. move_rows calls to->addItems(labels), and the rowsInserted slot then calls readRows(first, last), reading the labels back out of the list even though the caller already holds them as a QStringList. I will add appendRows(labels). It calls addItems while the guard is set, then calls search_.insert(search_.count(), labels) directly. Because the guard now covers two batches, I am renaming takingRows_ to inBatch_. A per-item path would also work, but it would repeat the read-back I want to avoid.

New rows arrive shown whatever the last search text was, which fits the class contract. move_rows must call appendRows only when the destination is listWidget1, the filtered list. The test should check three things. Appended rows are visible during an active search. A later search filters them. After the batch, a plain addItem is followed row by row again, which shows the guard was rolled back.